The zolcat subcommands, "check" among them, have no real help. Each one carries only a terse usage string such as "check MEDIUM_DIR" and does its own ad hoc handling of arguments. Anyone scripting around "zolcat check" cannot learn from the tool what the command checks, where the findings go or what the exit status means. Each command should describe itself, with a one-line summary, a full description and documented positional arguments, and all commands should handle arguments the same way.

Today cmdCheck takes a raw QStringList, insists on exactly one argument and otherwise returns Usage. The registration gives only "check MEDIUM_DIR" as its text. The command itself runs MediumCheck over the folder, prints the findings on stdout and prints the figures on stderr. It rounds mediumBytes to megabytes with the literals 512 * 1024 and 1024 * 1024. The other commands (mkcd, unpack, build, dump, list) are moving to a shared scheme: ZOLCAT_COMMAND takes a summary, a declare function that fills a QCommandLineParser, and a run function that takes the parsed parser. Check has to follow, or it stops compiling against the new macro.

I split it into declareCheck and cmdCheck. declareCheck sets an application description that lists what the check reports: missing archives or programs, run files not beside their archive, sizes below the unpacked size, missing start files, names a Joliet image cuts, names that differ only by case, and a medium larger than a CD or DVD. It also says that the figures go to stderr and that an error gives exit status 1. It declares MEDIUM_DIR as the positional argument. cmdCheck reads positionalArguments() and keeps the exact count of one, so extra or missing arguments still return Usage. I keep that check rather than trusting the parser, because QCommandLineParser does not enforce the number of positionals. For the megabyte figure I use MediumLayout::Megabyte, so the rounding (add half a megabyte, then divide) shares one constant with the layout code. The arithmetic stays the same.

A test should confirm that "check" with zero or two arguments still gives the usage status, and that a medium with errors still exits BadInput while stdout holds only the findings. The stderr line should still round to the nearest megabyte, for example 1.5 MB rounding up.